The main window judges the verification table only with a single tolerance from config.ini. Each error cell is coloured pass or fail, and each meter gets a pass or fail verdict. The window cannot show a point's error together with its uncertainty and limit. It has no "conditional" outcome. Nothing tells the operator when the profiles or config.ini have problems. Finished series are not written to a results store. Closing the window can discard rows that are in no report. Message and window layout are not kept between sessions. Operators need judged points and kept results.

At the moment, the error cells in StringGrid3 get their colour from ErrorCellVerdict applied to the cell text and m_dTolerance. The verdict row under the table works by comparing its own text with VerdictText(Verdict::Pass). So the window knows only pass and fail, measured against one number read from config.ini. The judgement that counts, per meter and per point with U and a limit taken from the meter's profile, is not something the window can reach.

I plan to make the form hold the judged meters from the workstation, a vector of MeterJudgement, which means the point-verdict header has to be included. Both colour callbacks will then look up the meter for a column by its slot and use its verdict. That gives a third colour for Conditional. I prefer this to re-parsing cell text in the UI, because the verdict then lives in the workstation logic, where it can be tested, and the grid only paints it. Next to the verdict row I will add a grid of points with one row per flow, showing error, U and limit. I will also add a label that lists profile errors. LoadJudgement becomes public so that the tests and a reload action can call it. It reads profiles.ini from the data folder and the reference from config.ini, and it shows the label only when there is text to show.

Results need an owner that is independent of the workstation. The form will own a CResultsRecorder and attach it to Ws->Results. The comment says the recorder outlives Ws. Declaration order alone does not give me that, so the destructor must reset Ws before the recorder, and it must clear the write-journal sink before Results is reset. If the database location in the RESULTS section does not parse, there is no recorder. The only trace is debug output, and the window has to keep working without a store. If the station name is empty, the recorder's default stays in place.

Other changes follow from this. config.ini is now loaded once into a settings object, and its errors and warnings are kept so they can be reported once, when the window first shows. A separate flag records whether any of them are errors. Closing the window in the middle of a series has to ask the operator while rows are in no report. A flag records that the operator agreed, so the question is not asked twice. Messages go into a dock panel. The calibration splitter becomes the member Splitter1, and a placement routine can restore its sizes along with the dock. SetGIGEScaleForm moves out of line, probably because it has to do more than store the pointer. The new forward declarations, CResultsRecorder, QDockWidget, QSplitter and CMessagePanel, keep the header light.

Tests need to pin down several behaviours. A refused reference flow or a dropped cycle adds no row. Ending the series, or closing the window, asks the operator while rows are still unreported, and answering "no" keeps those rows. The existing whole-series test now has to answer yes to that question. Where the profiles allow it, a coloured cell should also be checked for the conditional colour.